When a backup is restored, the rows that were blank in the backup cannot be emptied on the radio. Writing can only store channels, so memories that were empty before keep whatever got written to them later. A restore should leave those memories blank again.

This header lists the CI-V command bytes as constants in the civ namespace. It has MemoryWrite at 0x09 and MemoryToVfo at 0x0A but nothing at 0x0B. The next entry is ReadOffset at 0x0C, so that byte is clearly a gap in the table. For a restore to empty a memory, the writer needs the radio's clear command. I'll put MemoryClear = 0x0B between MemoryToVfo and ReadOffset, commented "empty the selected memory", to match the numbering and the style of the nearby entries. The writer can then name the command instead of hard-coding the byte. It takes no data bytes, the same as MemoryWrite.

The simulated radio also needs the same opcode: kMemoryClear, refused with NG when it carries data. It should reset the selected slot and, in memory mode, reset the working copy too. Tests should check that a clear sent after selecting a memory leaves it empty. They should also check that a clear carrying data bytes is refused.